The headless run's metrics server cannot serve the HTML page. Today the page exists only as a file that the publisher writes on its timer. We want the same page, rendered from the current template and monitor state, to be available to the server on demand, and we want it to match what a tick would write. A test must be able to fix the page's time so it can compare a written file with a served page.

Right now PublishPage does everything in one step. It checks that there is an output path, reads the template up to kMaxTemplateBytes, renders it with RenderPage, and replaces the file. WritePage passes QDateTime::currentDateTime() straight in. So nothing can get the rendered text without also writing a file, and the time cannot be controlled. I'll pull the read-and-render part out into a free RenderTemplateFile that returns an optional string and reports the reason through an optional `why`. PublishPage keeps its own "no output file" check and then calls it. I'll wrap RenderPage in a try/catch inside the new function. PageNow has no caller-side guard the way WritePage does, and an exception escaping the metrics server must not end the program.

HtmlPublisher gets a clock member that defaults to the current time, with SetClock to replace it, and WritePage switches to now_(). That way a file and a served page share one time source. PageNow uses TemplatePath(), so it honours SetTemplateFolder. If the template cannot be read or rendered, PageNow returns nothing. The headless runner then needs to hand PageNow to the metrics server and wire up the tick and event callbacks. A test should fix the clock, run a tick, and check that PageNow equals the file byte for byte. It should also cover an unreadable template and one larger than kMaxTemplateBytes returning nothing.